The game's entry point today does everything in one call: start-up, the whole frame loop and shutdown. A host that has to drive frames itself cannot use it. A browser-style main loop or a test harness that steps frames is one such host. Such a host needs to start the game on its own and learn whether that worked. It then needs to advance one frame at a time and be told when the loop should end. The existing single-call behaviour and exit codes must stay the same.

RunKorvel currently sets the caption and icon and asks about full screen. It then calls KitInit and returns StartFailedExitCode with a stderr message if that fails. Next it sets the draw target and runs InitGame, shutting the kit down and returning the same code if that fails. After that it enters RunFrameLoop and finally calls KitShutdown. RunFrameLoop is a while loop on ProcessMessages returning 0. It breaks when ClearScreen fails or when Keys[KeyF12] is set. Otherwise each pass measures the frame rate, reads the pad, copies g_heldMask into g_heldCopy, runs the scene, draws the frame rate, flips and waits. None of these pieces can be reached on their own.

I mean to lift the start-up into a function returning bool. It keeps the cleanup rule that a failed InitGame has already called KitShutdown, so a caller must not shut down again. I will lift one loop pass into another function returning false in exactly the cases that used to end the loop. RunKorvel then becomes start, loop, shut down, and RunFrameLoop spins on the per-frame call, so behaviour and exit codes are unchanged. The header needs both declarations, with comments noting the shutdown-on-failure rule. A test should pin down three things. The per-frame call returns false when F12 is held or a clear fails, and true after a normal frame. A start failure returns false with the kit down. RunKorvel still returns StartFailedExitCode or 0.